When the user changes the run and control options or the intervals in the main dialog, the choices, and the autostart entry tied to "Startup", should be saved. They should come back on the next launch, and the autostart entry should change only when the Startup choice itself does.

Right now `CTarnwatchApp::Run` builds `CTarnwatchDlg` with no arguments, so the dialog has no store of its own to hand run options to. `SettingsStore` can read settings and write the list and alert settings, but has no call for the run options. I am adding `WriteRunOptions(settings, startupBefore)` to the interface. The autostart entry is touched only when Startup differs from the value it had before, which avoids rewriting it on every save. `Run` will own a `ProfileStore` and pass its address into the dialog. That keeps its lifetime alongside the dialog's, through the session-end shutdown hooked to `commitDataRequest`, and lets tests inject fakes. The dialog constructor needs to accept that pointer, and every fake store needs an empty `WriteRunOptions` override so it still compiles.

I am also pulling the permutation check out of `ColumnOrder` into `IsColumnPermutation`, probably so positions can be checked before they are written. The old search loop already fell back to the default order on duplicates or out-of-range values, because some position went unclaimed. The new check must keep that. Tests should pin the fallback for negatives, values of 8 or more, and duplicates. They should also check that Startup drives autostart only when it changes.